The OpenGL test fixture header is heavier than its tests need. Every caller reaches a wrapper struct just to read a hit's names, and most callers only want the names of the first hit at a pixel. A texture-loading helper is also declared that the tests no longer require. The goal is a leaner fixture interface that makes picking tests short to write and read.

Right now captureSelection returns a vector of SelectionHit, and that struct does nothing except wrap a vector of uint32 names. So callers write hits[0].names[0]. I'll swap the struct for a plain alias, Names, and have captureSelection return a vector of those. The inventory test's clickAt then reads hits[0].at(0), and at() turns an empty name list into a thrown exception rather than a read out of bounds. Most picking checks only care about the first hit, so I'm adding a helper that gives back that hit's names and an empty Names when nothing is hit. Then tests no longer have to test emptiness and index by hand. An empty result is the edge case a test should cover: a click outside every name has to give empty names and must not crash.

loadGameTextures depends on chdir and loadTextureTable, which is why the source file pulls in unistd.h and Texture.h. I'm removing its declaration and its definition together. Any test that still calls it will then fail to build, so I need to search for callers before I make the cut.